Reading a whole unit or tenant file turns every record into a full struct of a dozen strings. For files of many short records, that costs far more memory than the data itself. The file readers should hold the records compactly while report and benchmark code keeps working.

Today ReadUnits and ReadTenants return std::vector<UnitRecord> and std::vector<TenantRecord>. Each record carries about a dozen std::string members, which the header comment puts at over 400 bytes for a record of about 15 bytes. The readers are moving to compact UnitTable and TenantTable lists backed by a RecordTable, so callers that spell out the vector type have to change. In this benchmark file that means two calls. BM_ScheduleEAllUnits now holds a const UnitTable and passes it on to ComputeScheduleE and PrintScheduleE, whose parameters probably need the same change; I still need to check that. BM_BalanceReportOneTenant picks one tenant with at(3), and the table has only operator[], so it becomes [3].

I keep the local vector of one tenant, because a braced vector from a returned TenantRecord still works and GatherLedgers may still take a vector; that also needs a look. The loss of bounds checking in [3] is acceptable only because the setup data has enough tenants. A test should pin down that table reads return each record and field exactly as saved, including multi-line and non-ASCII text.